The platform seam still has a seconds-since-midnight clock reading that the countdown no longer needs. The countdown now runs on the monotonic elapsed clock, so midnight rollovers and wall-clock changes should not matter. The unused reading, and its test double, should go, because they suggest otherwise.

The Clock interface declares SecondsSinceMidnight beside ElapsedSeconds, Now and RandomSeed. RealClock implements it from QTime::currentTime, and FakeClock hands back a settable midnightSeconds. The countdown test already states that midnight and a backward wall-clock step change nothing, and it only drives the timer through elapsed. So the midnight reading is probably dead, and keeping it invites someone to base the timer on it again. I could leave it in place and simply ignore it, but a pure virtual that no one calls only costs every implementation. I'll remove it from the interface, from RealClock and from FakeClock, along with the midnightSeconds field.

The platform headers are also moving out of app into a platform directory, and picturebox into widgets. That means the include in this fake, in realplatform, and in the window test all need updating. The window's countdown member is renamed from Clock to Countdown, probably so that it no longer reads like the Clock seam. The test line that sets midnightSeconds has to go. What the test should pin down is still that a 7200-second backward step of now, with elapsed moving forward, leaves the countdown unaffected.